The chart view tests, along with several other test files, do not match the layout the project's code formatter produces. Running the formatter over them rewrites long initializer lists, trailing comments, a short if statement and a wrapped assertion. Any format check therefore flags these files, and every real edit to them arrives mixed with unrelated whitespace churn. The test files should be laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves, so that later changes review cleanly.

The ChartViewTest file is correct as it stands. The Overview test walks a braced list of Case values, and each Case holds the chart file's bytes, the plotted events, the expected boxes, and the axis minimum and maximum. In DetailPagesWalkBack… a trailing comment follows expectPage(11, 40, true, false). In AFileThatCannotBeChartedIsReported… an if on bytes picks between EXPECT_NE and EXPECT_EQ. AnIdBoxWithoutAMemberIdChartsNothing wraps its expected message onto a second line. None of these is wrong. They are just not where the formatter puts them, so a format run rewrites all of them.

The cause is that these lines were laid out by hand, or under settings different from the current ones. The formatter moves the opening comment up beside the brace of the for-range list. It places each Case that is too long for one line one element per line, while short Cases stay on one line. It lines the trailing comment up with the comment on the next writeBytes line. It puts the short if statement on one line with its controlled statement. It joins the AnIdBox expectation onto one line because it now fits within the column limit. The same thing happens in the other test files: INSTANTIATE_TEST_SUITE_P argument lists, Fault initializers, a designated-initializer HistoryPlan, and a one-line struct Row that becomes a multi-line struct.

I could hand-edit only the lines a reviewer happens to notice, or switch the formatter off around the Case table to keep its compact two-line rows. I prefer to run the formatter over the files and accept its output as it is. Guard comments would spread, and hand edits drift again on the next run. The point is that a plain format run leaves these files untouched. The one result that reads a little oddly is the if with its body on the same line and the else on the following line. It compiles and behaves exactly as before, because the else still binds to that if. I leave it as the formatter produces it rather than fight the configuration in one spot.

The edge cases to watch are inside string literals and comments. Reflowing must not alter any literal. That covers the CSV bytes with their spaces and \r\n, the "Could not chart this member…" text, and the adjacent concatenated pieces in the other files. The formatter only moves whitespace between tokens, and adjacent-literal concatenation is unaffected by line breaks. Still, I check that no literal was split or merged in a way that changes its content. The comments placed before each Case must stay attached to the Case they describe.

Other test files change in the same pass, so every test file ends up consistent. Whether non-test sources also need a run still needs a look. I keep the work to formatting and change no logic.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, including every ChartViewTest case and the parameterised FaultTest and TwoProgramsTest instantiations, whose test names come from the unchanged name fields. What should hold afterwards is that running the formatter in check mode over these files reports no differences.